RegularFile manages its file descriptor by hand today. It has its own move constructor, move assignment and destructor that close the fd, and every early return in open() has to remember to close it through a helper. Other code and tests that open files do the same with raw ints and explicit close calls. This is easy to get wrong: one missed close leaks a descriptor, and a test that fails partway leaves descriptors open. We want every fd here to be owned by something that closes it automatically. The errno and error reporting seen by callers of open() must stay as it is.

Right now RegularFile::open gets an int from ::open and then checks it three times: fstat, S_ISREG, and the size against maxBytes. On each failure it calls closeKeeping. That helper closes the fd and then sets errno back to a given value, which is the saved fstat errno or 0 when the failure is not the system's. Success hands the raw int to a private constructor. The class then needs a hand-written move constructor and move assignment, each using std::exchange with -1, a destructor that closes when fd_ is at least 0, and deleted copies. That is a lot of boilerplate, and all of it repeats what an owning fd wrapper does.

The project has libsystem::UniqueFd in platform/system/unique_fd.h. I'll make fd_ a UniqueFd and have the private constructor take one by value and move it in. Once the member owns the fd, the compiler-generated move operations and destructor are right: the class can be moved but not copied, and it closes once. So I can delete all five hand-written special members and closeKeeping. fd() and identity() return fd_.get(), and the pread in readAll uses fd_.get(). The header needs <utility> for std::move and the unique_fd include.

The part to get right is errno. The early returns now run the UniqueFd destructor, and that calls close. closeKeeping existed to protect errno from close. My plan depends on the UniqueFd destructor keeping errno intact, which I think it does. I need to check its code before relying on that. If it holds, the fstat path just reports errorForErrno(errno) directly. The not-regular and too-large paths set errno to 0 before they report, and that is the same observable state as before. I'll put a comment at the fstat check saying that closing keeps errno. The failed-open case checks !fd, so the wrapper has to treat a negative value as empty.

I'll use the same wrapper in the places nearby that still juggle raw fds. In writeRegularFile the close_fd lambda goes away. Early returns just return, and only the success path calls fd.close() explicitly, since a failed close can mean the data never arrived. That assumes close() returns a success flag. readSmallFile drops its two manual closes. The tests hold their fds in UniqueFd too, including a vector of them for the flock writers and a scoped block for the sparse file. They add O_CLOEXEC while they're at it. An ASSERT that bails out early then no longer leaks.

Tests should check three things. A RegularFile moved from one variable to another keeps a working fd, and the file is closed exactly once. open() on a FIFO, a directory or an oversized sparse file still reports kNotRegular or kTooLarge with errno 0. A nonexistent path still maps its errno through errorForErrno. The existing FIFO and oversize tests cover most of this already.